The vessel model caches the displacement's 2/3 power, but keeps a single entry for the whole process, guarded by a sequence lock. Threads that estimate different vessels at once keep evicting each other's entry. They pay for `pow` again and again, and all of them write to one shared location. On top of that, every hit has to run the lock's extra loads and fence. The model is called from several threads, with or without the interpreter lock. I want a repeated estimate on the same vessel to stay a cheap hit in each thread, whatever other threads are doing. Results must stay bit-for-bit identical to computing the power directly.

Right now `displacement_power` reads `g_displacement_power` under a sequence lock. It loads the sequence with acquire, loads the key and the power relaxed, puts up an acquire fence, and reloads the sequence. It returns the cached power only if the key matches and the sequence was the same even number both times. Otherwise `refill_displacement_power` computes `std::pow(displacement, kTwoThirds)`. It then tries to take the odd sequence with a compare-exchange, writes the key and power, and publishes the next even number. If another writer holds the entry, it just returns the power without storing it. As far as I can tell this is correct: a reader never pairs one key with another's power. The trouble is what it costs and how it behaves.

The cache is there because a voyage grid calls `compute()` many times on one vessel. With one entry per process, two threads on two vessels keep refilling it in turn. Each refill misses, pays for `pow`, and does an atomic exchange and stores on a line that every other thread is reading. A thread can even lose its refill because another writer is in the middle of one. Even when nothing contends, the fast path costs a second sequence load, a fence, and a three-part condition.

I'll give each thread its own entry, a plain key and power. Only the owning thread ever touches it, so no interleaving can mix one displacement with another's power, and the lock and every atomic can go. Growing the shared entry into a small multi-slot table would still need synchronisation and would still be shared. Per-thread storage fits the access pattern better: one thread sweeps one vessel. I'll declare it `constinit thread_local` and initialise it to the bits of 1.0 with power 1.0, as now, since 1.0 to the 2/3 is exactly 1. Constant initialisation means no guard on each access. I'll also mark it `gnu::tls_model("initial-exec")`, so the access compiles to a load at a fixed offset from the thread pointer rather than a call to the TLS resolver. The one thing to weigh is that the library is loaded at run time. Initial-exec then draws on the loader's static TLS reserve, and an entry of two eight-byte words should fit comfortably.

Keying stays on the bit pattern, so only the very same double hits. 0.0 and -0.0 get separate entries, and a NaN hits only against identical bits, which is harmless because the power is recomputed whenever the bits differ. A newly created thread starts from the 1.0 entry, which is correct. The refill stays `noinline, cold` and now just stores the pair and returns the power. The hot path becomes two loads and one compare.

The file then has no other use of atomics, so the `<atomic>` include and the lock-free static asserts go. I still need to check that nothing else in the file depended on that include coming in transitively. The comment above `compute` speaks of a process-wide entry and should say this thread's entry instead. The header comment needs rewriting to explain the per-thread reasoning and the TLS model.

The existing test `DisplacementPowerCacheIsExactAcrossThreads` already runs threads that alternate between displacements, including 1e9, 0.75 and 123456.789. It is the right test: every thread should get results bit-identical to the direct estimate, both on a refill and on a hit. Only its description, which says the threads share the cache, needs to change to say each thread refills its own entry. It does not cover a first call at displacement 1.0, so it does not check the initial entry.